The helper that shifts an angle by whole turns to lie within pi of a centre is private to the angles implementation. Code elsewhere, such as the bank's tiled per-lane paths, needs the same operation. The goal is one public version with unchanged bit-for-bit behaviour, so nobody writes a second copy.

Right now `around` sits in the anonymous namespace as an inline helper next to `kPi` and `kTwoPi`. Only code in this file can call it. The bank's new tile code runs angle handling lane by lane with the scalar functions of the one-filter path, and it probably wants exactly this "value within pi of a reference" step. A local copy there could drift from this one, for example in whether the upper bound is inclusive. So I am exporting the function itself.

I close the anonymous namespace before `around`, drop `inline`, and leave the constants private. The header gains a declaration and the doc comment, and the local comment keeps only the pass-through note. The behaviour stays the same: d in (-pi, pi] returns the value untouched, and anything else gives centre + wrap(d). `around` calls `wrap`, which is defined later in this file. That still compiles because of the header declaration, but I need to check that the file includes the header. Tests should pin down several cases: exact identity for in-range inputs, d exactly pi kept, d exactly -pi shifted, and NaN or infinity following `wrap`.